The corrupted-stream sweep test runs too long in quick runs such as the sanitizer build. It currently mutates every corpus stream up to 1080p. Under quick mode it should stick to the small pictures, and full runs should keep today's coverage.

Today the CorruptedStreamSweep test collects every corpus stream whose width times height is at most 1920 * 1088. The only stream it leaves out is the 2160p one, because it takes too long per mutant. There is already a `quick()` helper that checks the ZENTRAVE_QUICK environment variable, but the sweep ignores it. Under a sanitizer the per-mutant cost grows a lot, so even the 1080p streams are too slow there. I'll pick the pixel-count limit from `quick()`: 832 * 480 in quick mode and the existing 1920 * 1088 otherwise. Keeping a single area threshold keeps the filter simple. I won't make a separate path list or lower perKind or the stride.

`quick()` is currently defined after `sweep`. I'll move it up next to `runCheck` so its placement makes sense; it is only called from the test body, so nothing else is affected. The existing ASSERT_FALSE on an empty path list still guards against the case where no corpus stream is small enough. I should check that the corpus really has at least one stream at or below 832x480. The comparison stays inclusive, so a stream of exactly that size is included.